The benchmark for the longest hex build stage still reaches into the form's public fields. It reads the room count straight from the form and includes the fake window from its old location. The form's state is being moved behind accessors. The benchmark needs to keep building and keep reporting its rooms counter through the form's new view of the maze.

BM_HexLongestStage records worst_ms, wall_worst_ms and a rooms counter. Today it gets rooms from view.form.RoomCount. The form is being encapsulated: the other callers now read layout values through GetMaze().Layout and stage state through accessor calls such as RunState(). So the public RoomCount field will probably go away, and this file would stop compiling. The fake window header is also moving from platform/ to support/, so its include has to follow.

For rooms I plan to read through the view's probe, maze().Layout.RoomCount. That seems to be the test-only route into the form's internals, the same kind of thing the e2e test uses for square().DrawRow. I could call form.GetMaze() directly instead. The probe is probably already part of the view struct this benchmark drives, though I need to confirm that. The value should stay the same room count, so I will check that the counter still reports it for both Arg(0) and Arg(1).